In the differences view, a text box that does not have the focus sometimes shows nothing at all. This happens when its line is long and letters and digits alternate. Under Wine such a line is drawn only while the box has the focus, so the other pane looks empty. Both boxes should always show their text, whichever one has the focus.

The test fixture already fills the two panes with SetTexts and counts drawn glyph pixels with CountColour and IsGlyph. Today a box draws whatever the system edit control draws. A line of many alternating letters and digits breaks into a great many script runs. Under Wine the unfocused control seems to skip drawing a line like that, and the box shows nothing until it is clicked. The fix has to make the unfocused box paint its text anyway. That probably means the box's paint handling, or how its text is laid out, which still needs a look in the other files. Forcing the focus around on every paint would fight with real user focus, so I won't do that.

To pin this down I build a 2000-character string that alternates a letter with a digit. I set it in both boxes and give the focus to edit1. Then I force a synchronous repaint of edit2 with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and pump messages. I take the format rectangle from EM_GETRECT and map it to screen coordinates. Inside it I expect more than zero glyph pixels. That way the test fails on the symptom itself, an empty pane, and does not depend on any internals.